The session test fixture still refers to the main window under its old form-style name, so it no longer matches the window and session code. The window now also shows more than the fixture can read: a list of expected lines, a count of line checks, and a transfer-outcome message under the status line. Tests need to read these as easily as they read the error list and status line today. Without that, the new behaviour can only be checked by hand, or through ad hoc widget lookups in every test.

The fixture starts a KavroSession in a temporary folder and reaches the window through session->mainForm(), typed as TMainForm. Its small accessors find widgets by object name through control<W>(), such as "Memo2" for the error list, "Label10" for the port and "Label11" for the status line. The window class is now MainWindow, its header is window/MainWindow.h, and the session's accessor is mainWindow(). So form() has to return MainWindow& from session->mainWindow(), and the include must point at the new header. I'll also sort the includes alphabetically, as the window test's includes already are, and fold the one-line SetUp, TearDown and end() bodies onto single lines.

For the new readouts I'll keep the existing pattern of one accessor per readout, found by object name through control<>(). That way a missing widget fails the test through control()'s check rather than crashing on a null pointer. The window creates its outcome label as "TransferOutcomeLabel" at y 44, just under Label11, so outcomeLine() reads that QLabel's text. expectedList() reads a QPlainTextEdit named "ExpectedList" and counts() reads a QLabel named "LineCheckCounts". Those two names still need checking against the window's builder code, because a mismatch only shows up when a test calls them. I'm not adding helpers that interpret the text; tests should compare the exact strings the user sees.

Tests that use these accessors should pin down that the outcome label starts empty, since it is created with an empty QString, and what each readout says after a transfer.